A closed-circuit point with a set-point below 0.16 bar still gets calculated today. The plan only shows a "Low O2" gas warning. The point editor already refuses such a set-point. The calculation should refuse it the same way, so a plan that the editor would reject never yields a profile.

Right now the test adds a closed-circuit user point at 10 with a 0.1 set-point, and the calculation succeeds. The gas warning text for gas 0 then reads "Air~Low O2 < 0.16 Min PPO2". That is inconsistent. The editor will not accept that value, yet a record or import path can still carry it into a calculation. The other tests here move the same way: a negative duration and a duration beyond a day are now refused, with the "Segment 01 has…" message that names values the point editor refuses. So the rule is that the calculation validates each point against the editor's limits.

I am turning the low set-point case into a refusal rather than keeping a warning. Keeping the warning would leave two different standards for the same value. In this test I only check that Calculate returns false. The message wording is pinned in the calculation tests. The 1.8 bar upper limit and the hypoxic open-circuit warning above should stay as they are.